The display simulator used by the tests is written in lowerCamelCase. Its methods include listenTcp, errorString and frames, and its ReceivedFrame and Behaviour fields use the same style (kind, bytes, busy). The rest of the project uses PascalCase: WriteRegistry, ReadIni, ExitCode. The simulator and every test that drives it should follow the project style so the test code reads consistently.

This test, which checks that a refused command sends nothing, currently calls the simulator's listenTcp, errorString, tcpPort and frames. Next to them are project helpers like folder_->WriteRegistry and run.ErrLines, which are already PascalCase, so one statement mixes two styles. The cause is simply the simulator's own naming. I am renaming its API rather than adding PascalCase wrappers beside the old names, because keeping both spellings would leave the inconsistency in place. The rename is purely mechanical. Behaviour does not change: the test still checks for zero frames and an unchanged INI file.

Every caller has to move together, or the build breaks. That covers the CLI transaction and concurrency tests, the display-settings transaction tests and the standalone simulator main. Besides methods such as OpenPty, SerialPath, SlotRecord, SetBehaviour, SetSettings and Serial, the struct fields become Kind, Bytes, Busy and WrongCheckByte. No new test is needed. The existing tests compiling and passing unchanged is the check.